The timed notice that reports, for example, that a participant has quit or disconnected always opens at the same fixed client width. When the participant's name is long, the centred line is wider than the window. The first and last characters get cut off at the edges, and the user cannot read who left. The notice should widen just enough to show the whole line, with a little space on each side. It should stay centred on its parent, or on the screen when there is no parent, and it should never grow wider than the screen. Short messages should look exactly as they do today.

Today ShowTimedMessageDialog sizes the window as kTimedNoticeWidth plus twice ui::kDialogFrameWidth, and the height comes from kTimedNoticeHeight plus the frame and the caption. It then centres that rectangle on the parent, or on the screen area. NoticeProc paints the stored text centred in the client rect, using a Mincho font of height 18. The text is already clipped to kTimedNoticeTextLimit bytes with SjisCutLength, but that is a byte limit, not a pixel limit. A line of sixty-odd SJIS bytes in an 18-pixel font can easily be wider than the fixed client width. Centring then pushes both ends out of the client area.

My fix is to measure the text before creating the window. I build the same TextFont as the paint code, take its Spec(), and measure n->text with ui::Font. I add a margin on each side and widen the client to the larger of the usual width and that measurement. I clamp the result to the screen width minus both frames. The existing centring code then keeps the notice centred on its parent, which is why the width is settled before the area calculation. I pull the height 18 out into a constant so the measurement and the painting cannot drift apart. I leave the height alone, since the text is a single line. If Spec() returns nothing, the width stays at kTimedNoticeWidth, so the old behaviour remains the fallback. I would rather not let the paint code shrink the text or add ellipses, because the whole point is that the name is readable.

The test should open a notice on a 640-wide host with a long Japanese "…さんが終了または切断しました。" line. It should check that the client is wider than kTimedNoticeWidth and that the inked pixels start and end at least a few pixels inside the client. It should also check that the ink is roughly centred, allowing slack because "。" inks only its left half, and that the window's centre still sits on the parent's centre. The existing sixty-three-byte test should keep passing unchanged.